When the SAVE/LOAD page is built late, it currently shows the preset flags the pages were told last if the selected processor has not reported its own. Those flags may belong to another processor, so the operator sees presets that are not this device's. The page should show the selected processor's own flags, or none set when the console does not hold its state. The project shown and the device's silence stay as they are.

The late SAVE/LOAD test, lateSaveLoadPageIsToldThePresetsAndTheProjectOnce, switches to menu 4 after selecting a processor by one of several roads. It expects one fixed set of flags, 10010000000000000000, on the "1,0" line whatever the road. That pins down the fallback I want to drop. When the selected processor has told the pages nothing of its presets, the page inherits the flags of the last report, which can come from a different processor. I will make the expected flags depend on the road. The "told" road keeps the processor's own flags. Every other road expects twenty zeros, meaning none set and never another processor's. The "8,0 id 23" and "15,16 Show" lines stay the same, and so does the check that the device hears nothing. The comment above the test gets rewritten to match.

Whether the console "holds" a processor's state is now something it tracks, so the test's answerInquiry helper needs to say so. After replying to the inquiry it calls rig.answered(ip). That rig call probably has to be added where the rig is defined. The second-processor test in the other file has a comment that still describes the old last-report fallback. It must now say that the SAVE/LOAD page built at start was told blank flags at its selection. The test should pin that no road other than "told" ever shows flags set.